When a recordset writes its edits back, it runs one update or insert statement many times, once per row, with fresh values each time. Each run now goes through the ordinary execute path, so every parameter is first built as a Value before the SQLite driver binds it. For batches with many rows and many text columns, this per-row wrapping is pure overhead. The batch writer's per-row parameters should go straight to SQLite from where they already lie, and the statement's results and errors should stay as they are.

Today SqliteStatement::execute takes a span of Values. It opens the handle, starts the command and hands the whole item list to runItems. The row writer holds its parameters in a lighter form, CellView: a type tag, an integer or real, and a string_view of bytes that borrows from the column store, from the edit buffer or from a BindRoom's date text. The base Statement gets an executeViews that converts each view with borrowedValue and then calls execute. That works, but a Value gets built for every cell of every row. The SQLite driver can skip this step, because the borrowed bytes stay valid until the call returns, and SQLITE_STATIC fits exactly that lifetime.

I'll override executeViews in SqliteStatement, but only for the shape the batch writer produces: exactly one compiled item whose kind is Sql. Anything else, such as multiple statements or non-SQL items, falls back to the base conversion, so runItems stays the only place that handles those. On the fast path I prepare the statement, call observe on it as the normal path presumably does, and bind firstParameter + k for each of parameterCount slots through a new bindCell. bindCell mirrors bindValue and switches on the five types. If an index runs past the span, it raises the same kCommandText "No value given for one or more required parameters." error, so a caller can't tell the two paths apart by their errors. Then one runStatement fills r.changes.

Tests should show that executeViews returns the same change counts as execute for updates and inserts. Text and blob cells, including empty ones, must round-trip. A statement with too few views must raise the missing-parameter error. A multi-statement batch must still work through the fallback.